When extracting an archive to a new folder fails during the initial listing step, the caller gets no report. That includes the case where the user cancels or declines the password prompt. A user-initiated stop then cannot be told apart from a real failure, and callers may show a misleading error. The report should be filled in and should say when the user stopped the operation.

ExtractToNewFolder first lists the archive's items through ListArchiveItems so it can work out the top-level entry and pick up any password the names need. If that listing returns nonzero, the function returns 1 at once and never writes to report. A caller such as the folder browser loop, which passes an ExtractReport per archive, is left holding whatever it initialised, with no way to know the user cancelled. The listing can fail because the cancel flag was set or because the user declined a password prompt, and neither of those is a real error.

Before listing, I'll take a snapshot of passwordsDeclined. If the listing fails and report is non-null, I reset *report to a fresh ExtractReport and set userStopped when IsCancelled(cancelled) is true or the decline count has changed. Comparing counts avoids treating declines from earlier archives in a batch as this one's. Tests should cover three cases: cancel during listing sets userStopped, declining the password sets it, and a plain open failure leaves it false.